When the database refuses to save a type entry (or a currency or account), the edit dialog closes anyway, returns 0 and gives the user no explanation, so whatever they typed is lost. The refusal should be reported, and the dialog should stay open with the input intact so they can correct it and retry.

Today TFormEditType::Execute reads the subtype, shows the modal dialog, and saves only after ShowModal returns mrOk. It calls EditSubType or AddSubType and returns 0 on failure. By then the dialog is gone, so a refusal can only be reported as a silent 0. The fix is to move the save into an OK click handler. The handler writes the typed name and the show-quantity flag into a member Item and tries the save. On failure it calls SetModalResult(mrNone) and tells the user via TellRefusal with a translated "not saved" text. That means the header needs CSubTypeItem, so the real database header replaces the forward declaration of CDataBase.

Execute now has to keep Base, Item and SavedId as members and return SavedId on mrOk. ParentId is set up front. The edit-or-add decision moves to Item.Id, which is forced to 0 for ids of kLastReservedId or less. I want to check what GetSubType returns for an id that no longer exists. Tests should pin down two things: a refused save keeps the dialog open, returns nothing and keeps the text, and a later accepted save returns its id. The currency and account dialogs need the same treatment.